Sending the password frame from Window4 takes several hand-written steps: build the frame, mask its echo, record the request and attach the command it unlocks. These should be one call from the password module. Then the masking and the record can't drift apart between callers, and the result can be tested without the window.

Right now Window4::SendPass builds a ModbusPoll2 with PasswordRequest, turns it into bytes with BuildRequest, and masks the echo with MaskedPasswordEcho. It records the request with RecordOf as RequestStep::Password and sets sent.command itself before calling Transmit. Every other step that goes on the line needs the same frame, echo and record triple. CustomSetupWrite and CommandRequest each spell those three fields out. So I'll put them in a shared StepRequest in link/step_request.h and have the password header return one from a single function. A window-side helper would still leave the masking rule out of the password module's tests. Having the module return it keeps the rule next to MaskedPasswordEcho.

The CT-ratio read gets the same kind of function, with a full SpacedHex echo, and SendPass shrinks to one call. A test for meter 5 and command 61 should pin down several things. The raw frame must still carry the real value and CRC. The echo must show "**" for bytes 7 onward. The record must keep step, command, address, function 16, register 1520 and count 2.